When a serial device disappears while open, the port still reports itself as open until the owner closes it, and writes fail silently. The owner cannot tell that a port is gone, whether a byte went out, or which device path a port number means. That leaves it unable to report which ports were tried and why. Make a lost port read as closed, make writes report failure, and let callers ask for a port number's device path.

Today QtSerialPort keeps its own open_ and released_ flags. When handleError sees a real device failure, it closes port_ and sets released_, but isOpen() keeps returning open_. The owner then sees one nullopt read, empty reads after it, and writes that are quietly dropped, until it calls close() itself. That split between "open as the owner sees it" and the real state is what hides a lost link. The session code probably wants to note a port as lost and move on without waiting for its own close. I will drop both flags and let isOpen() return port_.isOpen(). readAll still hands back one nullopt through readFailurePending_, then empty reads once the port is closed.

write becomes bool. It is false when the port is closed or the pending buffer is full. On the fallback path it is true only if QSerialPort accepted the byte and the port is still open afterwards. Keeping that after-check matters: a write can itself trigger handleError, which closes the port. drain keys off port_.isOpen() only. I am adding a devicePath(int) override that wraps portDevicePath, and open() uses it too. Every SerialPort implementation and the test fakes need the new signatures. Tests should pin down four things: isOpen() turns false right after a device error, exactly one nullopt read follows it, a write fails once the port has been released, and a write that succeeds returns true.